When the window closes, the solver driver stops its timers but leaves the session marked as host-driven, and any loop still active stays active. Every later request to run the solver then only sets a pending flag and never runs. After shutdown, requests should run normally.

Today the driver's constructor sets `s_.run.SolverHostDriven`. `RequestSolverRun` treats that flag, or `LoopActive`, as a reason to set `SolverEntryPending` and return. `Shutdown` only marks the driver shut down and stops the timers. After it, nothing polls, yet the session still claims a host and possibly an active loop, so requests are swallowed. The resumable loop state (phase, in-advance guard, sweeps per yield) also lives in `RunBook`, shared by every host.

I want each host to own a `SolverLoop` object. Whether a host drives the loop becomes a platform property, which the driver sets through `QtPlatform` and clears on shutdown. In `Shutdown` I abandon an active loop, but not while `loop_.InAdvance()`. That case is a message box's nested event loop inside the solver, and the advance on the stack is still running. `SolverPoll`, `HostAdvance` and `RunSolver` must take the loop, and the command-line `Solve` must own one. A test should check that after `Shutdown` a request runs synchronously and an active loop ends as stopped.